Paths pass between our std::string code and Qt in several places: the settings store, the folder dialog service and the Files and Start-Up configuration pages. Each place carries its own conversion helpers, and the settings store's conversion differs from the others. A non-ASCII path read from a dialog, saved to settings and read back should keep the same bytes. Every place that hands a path to Qt should handle it the same way.

The settings store has its own FromLocal and ToLocal in an anonymous namespace, built on QString::fromLocal8Bit and toLocal8Bit. KeyOf, the ini-path constructor, GetString and WriteString all use them. The folder dialog service and both config pages each keep a private pair built on QFile::decodeName and encodeName, and the dialog titles go through CWindows1252::ToUtf8 at each call site. These are probably close in common locales, but they are separate copies that can drift. A path picked in a dialog and stored in settings crosses two conversions that nothing ties together. I'd rather not just change the store's helpers to decodeName, because that keeps four copies. Instead I add one shared CQtText header with FromPath and ToPath for file-system bytes, plus FromDesignText for Windows-1252 resource and design strings. Then every file drops its local helpers and includes that header.

In the store, KeyOf builds section/key from the shared FromPath. GetString still returns the fallback untouched when the value is invalid and converts only real values. The comment about values being mostly paths still applies. The other files lose their now-unused QFile and CWindows1252 includes. Tests should round-trip a path with non-ASCII bytes through WriteString and GetString and check the bytes come back unchanged and match what the dialog and page conversions give. An empty string and a missing key returning the fallback are worth checking too.